The choice of electric-field integrands for the configured ground (free space, lossy ground, or perfect plane) is written out twice. Once it sits inside the near-field run. Once it sits as a private copy in the field-value tests, whose own comment says it mirrors the near-field run. If one copy changes and the other does not, the tests quietly check different integrands than the run uses. The selection should live in one place that the near-field run and the tests both use, declared next to RunEField. The run's behaviour must stay the same.

Today RunEField checks NearFieldByImages() and, when it holds, switches on C.tground. NONEGND gets the free-space ExField/EyField/EzField. REALGND gets the REALGND variants. Every other case falls to default and takes the PECGND integrands. The comment just above explains that a grounded substrate of infinite extent uses its ground plane's integrands, and that a finite slab picks its own, so the pointers are left alone then. The test helper ChooseIntegrands repeats the same switch, reading EMSetup::Config.tground, and FieldAt calls it before EFieldValue.

My plan is to move the switch into a public free function, SelectEFieldIntegrands(), outside the anonymous namespace, and declare it in the header after RunEField. The NearFieldByImages() guard stays in RunEField. It is a decision about the run, not about the mapping from ground to integrands, so the helper does no checking of its own. RunEField then shrinks to one guarded call. The helper reads EMSetup::Config directly rather than the local reference C, which points at the same object, so nothing changes for the run. I could have passed tground in as an argument. But both callers want the configured ground, and taking no argument keeps the call sites as simple as the old helper was.

The default branch needs care. Grounded infinite substrates, and any other unlisted ground kind, must still land on PECGND. The header comment should say so. It should also say that the substrate's surface charge is added apart, so no one later adds a separate case for it.

In the test file I include the near-field header, delete ChooseIntegrands, and have FieldAt call the new function. Those tests then check the same selection the run uses. A focused test could set each tground value and confirm the three pointers: NONEGND to the free-space set, REALGND to the REALGND set, and a PEC or substrate ground to the PECGND set. I should also check whether any other file copies this switch and can use the helper too.